Measuring an image today means opening and decoding it into a bitmap of its own on the process's shared decoder state. That costs a full pixel decode and ties up the state that loads use. Measuring should say whether an image would load and at what size, without producing pixels and without disturbing loads.

Today DecoderState carries the size, depth, frame count and delay. ImageDecoder offers check, decode and release, but nothing lighter. Any question about whether the next frame would decode has to go through a real decode into a bitmap. I want the state to record that it serves a measurement, so that a check may skip work that only shapes pixels, such as the channel order or format transforms. For PNG that probably means reading rows as stored into a scratch row. I also want an optional measure hook on the decoder. It must decide success exactly as decode would, so a measurement never disagrees with a load. Decoders without the hook keep the existing path and decode into a bitmap of their own.

Alongside this, the open, create-bitmap and close operations have to accept an explicit state, so that a measurement does not clobber the process's current state. The icon path needs to pass its state to the PNG decoder for the same reason. Tests should pin the edge cases. A measured size and depth must match what a real decode reports. A measurement must reject exactly what decode would reject, including headers whose bitmap would exceed the image byte budget.